Today the height-corrected output file is written straight over its final name. If the run stops later, or the process is killed, that file can be a new result that no other result goes with, or a half-written one. The older file should stay in place until the run's results are whole. Then the new file should replace it in one piece, together with the moment data file and the parameter file.

Right now write_height_corrected opens a CheckedFileSink on height_corrected_file_name(stem), writes the header, and stops through a local fail lambda if the file cannot be written. The final file is overwritten as soon as this runs, but the run still has the final moment-file close, the debug flush and the log check ahead of it. A stop in any of those leaves the new height-corrected file on disk next to older companions. The moment file and the parameter file now go through a working file that is published at the end. So this file should take a PublishedFileSink from the caller and open it on published_file(name). The run then publishes it after check_log, right after the parameter file.

I keep the old signature as a wrapper that publishes at once, so other callers still work. The refusal message moves into stop_height_corrected, which the header declares. That way the run can use the same stop text when publishing fails. The clash check with inputs still runs first. Tests should pin down three things. A stop before publishing leaves the older file untouched with no working file left behind. A normal run yields the file whole under its name. A failed publish stops the run naming the file.